The fuzz target for operator-supplied files runs slowly, and little of that time goes to our own code. When a template is laid out, every text object is measured with real fonts, so Qt's text shaping takes most of each run. In expression inputs, every line is evaluated on every mutation, even though the lines do not depend on each other. AddressSanitizer also spends a large share of each run recording allocation stacks. I want many more runs per second spent on template parsing, layout and expression evaluation, while still catching the same memory faults.

Today the template branch parses the input, serializes it, reparses it and checks that the round trip is stable, then calls layoutReport(*tpl, f.data, f.variables). Inside layout, the Engine measures stretching text objects through a Measurer that builds a QFont and QFontMetricsF per font and wraps text by real advances. The header comment already says measuring text costs far more than evaluating it, which is why the expression branch skips layout altogether. For templates, though, layout is the point, so the cost lands there. The shaping belongs to Qt, not to us, and there is little value in fuzzing it through our inputs.

The layout side is being changed to accept a text-measuring interface, TextMeasure, with lineHeight and lines. The font-backed implementation becomes FontMeasure, and the Engine keeps a reference to whatever measure it is given. That lets the fuzzer pass its own measure instead of stubbing out fonts globally or skipping stretch bands. A fixed-width measure keeps the layout arithmetic realistic. It treats each character as half a font size wide and spaces lines 1.2 sizes apart, converting points to mm with 25.4/72. Text wraps at any character position. The band-height computation, page breaks and object placement all still run, fed by plausible numbers.

Edge cases come from what a template may contain. A font size of zero, negative or tiny would give a zero, negative or near-zero line height or advance, and a zero advance would be a division by zero. So I clamp the line height to at least 0.1 mm and the advance to at least 0.05 mm. The computed per-line count is kept at one or more, and a negative width is treated as zero, so a narrow object still makes progress instead of looping. Paragraphs split on newline. Without wrapping, or when a paragraph fits, it is kept whole, including an empty one, just as a real measure would return a blank line.

For expression inputs, each line is independent. A long input only repeats the same work whenever one of its lines mutates. I cap evaluation at the first four lines, which leaves room for a few interacting lines while keeping each run short. The header comment gets updated to say "first lines".

On the sanitizer, quarantine_size_mb=16 stays. Recording allocation stacks is the other big cost, so I drop malloc_context_size from 8 to 2. A finding can be replayed with ASAN_OPTIONS=malloc_context_size=30 for the full stack, and the comment says so. Use-after-free within one input is still caught because the quarantine is unchanged. `<algorithm>` is needed for std::max and std::min.

To check this, a template with stretching text objects of zero, negative and very large font sizes, and of zero or negative width, should lay out without hanging or crashing. Its round trip should still compare equal. An expression input longer than four lines should evaluate only the first four. The existing corpus should still run clean under the new options.